When a timed run is stopped before its minutes are up, the run-over desktop notice and the HTML run report both give a bare "ok". They do not say that the verdict covers only the time the run lasted. The on-screen summary already says so, and these two should match it. Separately, naming one file twice among --json, --html and the kept files should be refused with a clear message.

The resource id header holds only constants. Today it has kRunOverNotice at 2092 and kShowWindowAction at 2093, and the HTML group ends at kHtmlAndJsonOnStdout, 6387. I need three new ids. The first is a stopped-early variant of the run-over notice, taking the sentence, the elapsed duration and the minutes given. The second is an HTML line under the verdict, taking the run's duration and its minutes. The third is a "one file named twice" message taking a %s path. I put each at the next free number in its group, 2094, 6388 and 6389, and comment what each is for and what it formats.

The string tables need matching entries. Their format specifiers must fit the arguments passed: the notice gets two strings and the unsigned minutes, and the HTML line gets a string and the minutes. The "stopped early" test, meaning an ending of stopped while the duration is not UntilStopped, moves into one RunVerdict helper, so the summary, the notice and the HTML report all agree. A test should check that a timed run stopped early uses the new texts and that an until-stopped run does not.